The glTF camera export needs its vertical field of view in radians. Today it gets that by taking the degrees value and converting it back with its own copy of pi. A single shared helper in the export math should give the radian value directly, so that no converter repeats the conversion.

Right now VerticalFovDegrees computes the half-width from the horizontal angle and takes 2·atan(halfWidth / aspect). It then converts that angle to degrees, and radians are the natural unit of that expression. The glTF writer needs radians for yfov. So it calls the degrees function and multiplies by its own kPi / 180. That round trip is pointless, and it keeps a second definition of pi in the writer. The fix I'm choosing is to split the function: VerticalFovRadians returns the raw atan result, and VerticalFovDegrees becomes Degrees() of that. The .chan path keeps its degrees and glTF takes radians directly. I'm not rewriting the glTF side to use a shared pi constant because that would keep the pointless conversion.

The header needs the new declaration, and its comment should say which unit each consumer uses. The writer then drops its kPi. A test should pin that the radian value times 180/π equals the degrees value. It should also pin a known case: a 90° horizontal field at aspect 1 gives π/2.